The players can only report the single chosen move and its expected reply. Analysis users want every root candidate: its visits, value, principal line, and the prior it started from. The strong player's prior reflects threat-move virtual wins, so it must be recoverable after the search.

Today StrongSearch::Expand gives each child one visit. When the point is in the urgent threat set, it adds threatPrior visits and a matching value bump. That information is not kept anywhere, so once the search ends nobody can say what share of the root's starting weight a move had. The candidate list, built by CandidatesAtRoot from a prior callback, needs that share per move. I don't want to recompute the threat candidates afterwards, because the board has moved on. Instead, I record it while expanding the root: a copy of the urgent set, plus the sum of the root children's initial visits. RootPrior then returns one or 1+threatPrior, divided by that sum.

Edge case: if the root was never expanded, the weight is zero, and I return 1.0 rather than divide by zero. The header needs the two new members and the declaration. A test should check that a root's priors sum to one and that urgent moves get the larger share.